Two things in app protection mislead or leave data behind.

First, if the stored encryption parameters are damaged (for example a salt that is not valid Base64), unlocking with the correct password reports a wrong password. The user then doubts a password that is actually right. A correct password against damaged parameters should get its own clear, translated message. A wrong password should still be reported as wrong.

Second, resetting the app should also erase unreadable data the user once set aside, both in settings and in the database.

Unlocking works in two steps. The password is checked against the stored verifier, and then the data key is derived from the stored parameters. I suspect any failure in that path ends up as "wrong-password". A salt like "not Base64!" should fail while the parameter record is parsed or decoded, not at the password check. I want that failure mapped to a separate "encryption-parameters-damaged" error whose message is the English catalogue's "security.parametersDamaged" string. That string probably needs adding to the catalogues. The order still matters: the verifier is checked first. So a wrong password against damaged parameters still reports "wrong-password", and the damage only shows once the password is known to be right. The test also asserts that the records still count as encryption set up, so a damaged record does not look like "no encryption".

For reset, the current code probably removes only the keys and states it knows by name. Corrupt copies that were set aside, like the settings key "tallyhour-v1.corrupt-100" and the database state "current.corrupt-100", survive the reset. Those copies may hold old user data. Reset has to find them by their corrupt suffix in both stores, not by a fixed list. I still need to check how the set-aside ids are formed, so the match neither misses nor over-reaches.

The tests should cover three things. Damaged parameters give the new code and message with the right password. The wrong password keeps its old code. After reset, both corrupt copies read back as absent, alongside the key, verifier and parameters already checked.